The keys folder is checked, locked and written by path name at separate moments. If the folder, or a folder above it, is renamed or replaced while a locking runs, the key files can end up somewhere other than the folder that was checked and locked, and the restore then finds no keys for the new container. Cleanup after a failed run can also remove a folder that someone else has put in place since. Every step should act on the folder first opened, and a run should stop cleanly if that folder is no longer where restore will look. A Ctrl-C must never leave the keys and container out of step.

Today `make_keys_folder` walks up with `fs::exists` to find the missing parents and makes them by path. Then `take_once` opens the folder by path for `lock_`, and `keys_are_safe_there` stats either that descriptor or the path again. After that, every key file is staged, kept, linked, renamed and unlinked by full path strings: `stage_beside`, `KeptKeys` with `link`/`rename`/`unlink`, and `remove_stale_kept_keys` with a `directory_iterator`. `read_restore_keys` reads through `open_regular_file` on joined paths. Each of these steps resolves the name again. The folder checked for ownership and mode, the one locked, and the one the keys land in can therefore differ if something in the path changes between calls.

The fix is to resolve the keys folder once and then work relative to a descriptor. While walking, I make the parents and register each one in `MadeFolders` through a held parent descriptor plus a name. I create the keys folder with `mkdirat` at mode 0700 and open it with `O_PATH | O_DIRECTORY` without following a final link. That descriptor (`dir_`) is then the single reference point. The ownership check runs on it, the lock descriptor comes from `openat(dir_, ".")`, and staging, keeping, putting back and cleaning stale `.kept` files all use the `*at` calls against it. `KeptKeys` takes the folder descriptor and works on bare names from `kKeyFiles`, so `failed` becomes an index into `paths_` used only for messages. I could have kept the path strings and added re-checks between steps. That would only narrow the window, though, so acting on one descriptor is the cleaner approach.

Working on a descriptor has a drawback: if the folder is moved after opening, the keys follow it and not the path that restore uses. So `commit_with` calls `holds_the_folder_there` before keeping anything. That check reopens `folder_` without following links and compares dev and inode with `dir_`, and it also confirms `st_nlink > 0`. If the check fails, the run logs that the folder was moved or replaced and stops. `MadeFolders` now stores dev and inode for each folder it made. Its destructor removes a folder only if the name still points to that same inode; if not, it only unlists the entry, so a replacement folder is left alone.

Signal handling in the commit needs more care. The kept keys can be put back until the container's rename, but not after it. I keep `SignalsHeld` mutable. If `one_came()` reports a signal before `container.commit()`, I return false, and `KeptKeys`' destructor restores the old keys, matching a run that stopped before committing. Once the container is in place the run counts as a success, so `drop_what_came()` discards any pending signal instead of letting it turn that success into a cleanup.

On the read side, `read_restore_keys` opens the folder once and lists it once through a descriptor of its own, opened with `openat(folder, ".")` (`fdopendir` takes ownership). Each candidate is read with `openat` relative to that descriptor, `O_NONBLOCK`, and a check that the file is regular. A directory reports `EISDIR` and any other non-regular file `ENOTSUP`. If the folder itself cannot be opened for a reason other than `ENOENT`, that goes into `unread`, so the missing-keys message gives the real cause. Other files also need updating: `StagedFile::write` needs an overload that takes a folder and a name, and `why_keys_are_unsafe` and the path-walk helpers probably live in the new shared header and still need a look.

Tests should cover several cases. Renaming the keys folder between staging and commit must end in failure, with the old keys still in place. A symlinked final component must be refused. A parent made by a failed run and then replaced by another folder must survive cleanup. A signal arriving before the container rename must leave the old keys and no new container. Restore must still pick up `.kept` files newest first, and must report a non-regular key file without reading it.